Web views in the app can't stop a page load, don't accept a delegate for the page's own requests (dialogs, file choosers, permissions, new windows), and don't let swipes or the mouse back/forward buttons move through history. The app delegate should answer navigations and page requests for every web view it makes, and history gestures should be on. The headless test web view has to support the same calls and report what was set. Tests also need a way to hold back a script's completion and answer it later, or never, so asynchronous script handling can be tested.

Today the headless web view answers every evaluation synchronously. Both evaluateJavaScript with completion and callAsyncJavaScript run the script through answer(), which consults the Page function or returns ok with null, and then call the completion straight away. That is fine for most tests, but it cannot express a page that replies later or not at all. So there is no way to test code that has to survive a pending or lost completion. The test view also has nothing behind the new WebView methods: stopLoading, setUIDelegate and setAllowsBackForwardNavigationGestures. Since these become pure virtuals on WebView, it won't compile without them.

I'll add a DeferredPage type that receives the script and the reply callback, and a setDeferredPage setter. I could have changed Page itself to be asynchronous, but that would break every test that returns a result directly. Keeping the two side by side, with the deferred page taking precedence for evaluations with completion, leaves existing tests untouched. The fire-and-forget evaluateJavaScript still goes through answer(). A private defer() helper returns false when no deferred page is set, and both completion paths share it. For callAsyncJavaScript, I'll build the wrapped script string once so that both paths see the same text.

In defer(), the script is still recorded in evaluated_ under the mutex, so tests that inspect evaluated scripts behave the same. The deferred page is copied out of the lock and called without it. That way a reply that calls back into the view, or one made synchronously, cannot deadlock on mutex_. The completion is moved into the page, so the caller's function is left in a valid but unspecified state afterwards, and it is never invoked a second time when defer returns true.

For inspection, I'll keep the UI delegate as a weak_ptr, plus a gestures flag and a stop counter. The accessors are navigationDelegate(), uiDelegate(), allowsBackForwardNavigationGestures() and stopLoadingCount(), all read under the mutex. The delegate accessors lock the weak pointers, so they return null once the delegate is gone. Tests should pin down four things. First, makeWebView sets the app delegate as both the navigation and UI delegate and turns gestures on. Second, stopLoading counts calls. Third, a deferred page gets the exact script, including the async wrapper. Fourth, no completion runs until the test replies.